The stand simulator has no way to act as a controller that has stopped working altogether. Today it can only go silent, and a silent stand still hands out its next record. It also keeps no record of which data records it actually sent. Tests of the recording client need both. They must simulate a dead controller without losing records, and then check that exactly the records sent were stored. The wanted run-time control word is "hang on|off".

Right now processCommand counts and emits each command, then builds the reply, which for "D" moves the delivery on. The silent fault only drops the reply after that point, so a silent stand still advances its "delivered" count. To mimic a frozen controller I'll add a `hang` fault and check it straight after `++c->commands`. That way the command is still read and logged but nothing else happens, not even the close-after fault. It is switched at run time through `control()` with "hang on|off", like "silent".

For the record log I'll add a `recordLogFile` option and an `m_recordLog` file, opened in append mode in `start()`. It also gets a command-line option. Writing happens just before `queueReply`, after the silent return, so silenced replies are not logged. I only want real records: a reply starting with 'D', whose second byte is '1' to '9', at least 3 bytes long. That excludes "D0#" and errors like "DE5#". I strip the trailing '#', write one line per record and flush at once. The test should check these points. While hung, there is no reply and `delivered` stays at 1. While silent, `delivered` moves on but nothing is logged. The log ends up with just the first and third records.